Copying or destroying a deeply nested Value can crash the process with a stack overflow. Both the copy constructor and the teardown of arrays and objects recurse once per level of nesting, so a document nested as deep as the reader allows can exhaust the stack, and a worker thread with a small stack runs out much sooner. Copying and destroying should work for any depth the reader accepts and use bounded stack space. Copies must stay identical to the original, including object member order. A copy that fails part way, for example from running out of memory, must leave nothing leaked.

Today the copy constructor handles scalars itself and hands arrays and objects to the container copy constructors, `new Array(other.as_array())` and `new Object(other.as_object())`. Each of those copies its elements through this same constructor, so every level of nesting adds stack frames. Teardown has the same shape. `destroy()` deletes the boxed Array or Object, each element's destructor calls `release()`, and that calls `destroy()` again one level down. Stack use therefore grows with depth in both directions, and only the reader's nesting limit bounds the depth.

Simply lowering the reader's limit would not fix this, because values can also be built in code, and the safe depth depends on the stack of whichever thread does the copy. I want both operations to keep their pending work in a heap list instead. For copying, I will write a helper, `copy_one_level`, that copies a scalar outright. For a container, it builds a same-sized copy, copies the scalar children in place, and leaves each container child null while recording a (destination, source) pair in `pending`. The constructor then loops, popping pairs until the list is empty. This relies on destination addresses staying put. An Array built with `Array(items.size())` never reallocates. For an Object I `reserve` the full size before calling `emplace_back`, which keeps member order and stops addresses from moving. Scalars skip the list entirely.

If an allocation fails part way through, the half-built tree is still a valid value, because every slot not yet copied holds null. Calling `release()` and rethrowing frees everything built so far. I will leave the pending list unordered by depth, since order does not matter for correctness.

For teardown I will rename the old switch to `free_block()`, which frees just one block. The new `destroy()` moves `*this` into a local `current`, moves each nested container child out into a `std::vector<Value>` list, frees the block, and repeats with the next list entry. Moving a child out should leave a null behind, so `free_block` then has only scalars left to delete. I need to confirm that the move constructor really nulls its source, both for the children and for `*this`. `destroy()` is `noexcept`, so an exception from the list growth must not escape it. If a `push_back` fails, I catch it and fall back to the recursive path for whatever is still inside. That is worse only when memory has already run out, and it is better than terminating.

Alongside this, the class declaration needs `is_container()`, `copy_one_level` and `free_block()`, and the file probably needs `<vector>` and `<utility>` if they are not already included. `release()` keeps its `tag() >= kNumber` gate, so scalar-only values still pay nothing extra. `operator=` should still go through the copy constructor, but I will check that.

Tests should build a very deep chain of arrays, another of objects, and a mix of the two, then copy and destroy each. At least one run should happen on a thread with a deliberately small stack. The tests should check that copies compare equal and keep object key order, and that empty containers and plain scalars copy correctly. If the project has an allocation-failure hook, a test should make an allocation fail mid-copy and check that nothing leaks and the exception propagates.